The command-line tool has no way to ask Update and Sync to keep a file's further names as hard links, so it cannot do what the GUI options sheet and the settings now can. Add a `--hard-links` switch so scripted runs can ask for this too.

Today `takeOwnOptions` recognises `--skip-unchanged`, `--json`, `--help` and the other switches by pointing `own` at a bool in `CliOptions`. `main` then forwards the booleans it has into `Application::startJob` through a `JobChoices` designated initializer. `JobChoices` is gaining a `hardLinks` field that `startJob` copies into the job settings, but nothing on the command line can set it yet. The fix follows the existing pattern: add a `hardLinks` bool to `CliOptions`, one more `else if` for `--hard-links` in `takeOwnOptions`, and `.hardLinks = options.hardLinks` at the end of the initializer, after `skipUnchanged` to match the declaration order.

The choice does nothing in other modes, so the tool does not need to reject it outside Update and Sync. The help text probably needs a line for the new switch; that still needs a look. A test should check that `--hard-links` reaches `JobChoices.hardLinks` and that it stays off when the switch is left out.